When a file system refuses to flush a folder, as some FUSE file systems on POSIX do, or as Windows may on open or flush, the refusal is quietly counted as success. It should not pass silently: callers should learn the system's reason and be able to tell the user. Real flush failures must still stop with an error.

Today the POSIX FlushFolder treats an fsync that fails with EINVAL or EOPNOTSUPP as flushed. The Windows one has its own refused lambda that turns ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER into success, both when the folder cannot be opened and when FlushFileBuffers fails. So Files::FlushFolder never learns that nothing was flushed. I'll make each system layer report plain failure and leave errno or the last error intact, which the POSIX code already restores after close. Each platform file gets a shared sys::IsFolderFlushRefusal predicate that holds the error list.

Files::FlushFolder then reads sys::LastError(). On a refusal it returns sys::Reason(error) in a std::optional<std::string>. Any other error still goes to ThrowError, and success, or a durability other than OnDisk, gives std::nullopt. Classifying in one place keeps the policy out of the platform code. Its callers probably need a look so they report the returned reason. Tests should pin down three cases: a refusal error yields a reason and no throw, another error still throws a Write FileError, and success returns nothing.